The ways round a ring, meaning the cells passed going forwards and backwards from one ring position to another and the length of each, are worked out twice. One copy is in the pair mover for the ten-cell domino ring. The other is in the beam code for the eight-cell ring round a tile. Both copies use the same modular arithmetic and must be kept in step by hand, and neither can be unit-tested on its own. We want one shared, tested definition that both places use, with unchanged behaviour. The domino table should also be fixed at compile time instead of built lazily on first use.

Right now the pair-mover file has its own `RingWays` struct. It fills a 10×10 table inside `WaysBetween` through a function-local static lambda on first call. The forward way is `(to - from + 10) % 10` steps long and sets a bit for each cell `(from + k) % 10`. The backward way steps by 9, which is the same as −1 modulo 10. The beam file holds a second `RingWays` struct and a constexpr `BuildWays` over the four sides, doing the same thing for a ring of 8 with a step of 7. The two copies differ only in ring size, so one constexpr `WaysRound(size, from, to)` in the shared grid header covers both. Its backward step is `size - 1`, and since `1u` is shifted by a position below size, sizes up to 32 fit.

I could keep the lazy static and just call the shared function from it. But the shared function is constexpr and the beam file already builds its table at compile time, so I'll write a constexpr `BuildWays` and a `WAYS` constant here too. That drops the lazy initialisation on the hot path. `RingWalkLength` and `PairMover::Walk` then index `WAYS[a][b]` directly. Both files now define a `BuildWays` of their own, so I need to check that they live in separate translation units or inside an anonymous namespace, otherwise they collide. The struct moves into the header, so the local definitions have to go.

The test should fix the masks and lengths exactly. On a ring of 8, test a short forward way and an even split of 4 and 4. On the ring of 10, test a way that crosses position 0 (7 to 1). Also test from equal to to, where both lengths are 0 and both masks are empty. That last case matters because `RingWalkLength` then accepts the forward way with length 0 whatever the free bits are.